The date edit source, and the project's sources in general, do not follow one consistent layout. Comments that close a namespace use a single space before the slashes. Constructor initializer lists and long conditions are wrapped at a narrower width than the rest of the code uses. The file should match the project-wide formatting, so that later diffs show only real changes.

TDateEdit already behaves as intended: the event filter emits clicked() on a left-button release inside the line edit, and it handles key presses. Nothing in its logic needs to change. The trouble is layout. The anonymous namespace and the kelvara namespace close with a single space before the comment. The constructor puts its initializer list on a second line even though the whole signature fits within the column limit. The release check in eventFilter is split across three lines where two would do. Other files are being brought to the same style in the same pass, with two spaces before namespace comments, wider lines, and sorted includes. So I am reformatting this one to match rather than adjusting it by hand in isolation.

The risk is changing behaviour by accident. I keep every condition and its && ordering exactly as it is, and I only move line breaks and whitespace. No test needs new assertions. The existing build and any tests for clicked() should pass unchanged, which confirms the reformat is purely cosmetic.